Texture sampling through texld breaks for three-component coordinates, such as cube or volume lookups, whenever the coordinate is not a plain declared texture coordinate. The temporary built for it keeps only s and t and forces the third component to 0, so the r coordinate is lost. The third component should be preserved and the fourth still set to 1.

When a Tex operand is not a clean input (it is negated, swizzled against the mask, not an Input, or a colour interpolant), the pass calls fullCoordinates. That function always copies with mask 0x3, so only s and t go into a fresh temporary. It then emits a Mov with mask 0xC from a constant whose fourth value is 1, giving (s, t, 0, 1). The write mask of the texld operand is already known at the call site, so the fix is to pass it through. fullCoordinates should copy exactly those components and fill the complement, 0xF & ~mask, from the zero/one constant. A 0x3 mask still yields (s, t, 0, 1), and 0x7 yields (s, t, r, 1).

This assumes mask is always a contiguous low mask of 0x3 or 0x7. If it could be 0xF, the fill mask would be zero and the Mov would write nothing, so I should probably check what masks actually reach this point. Tests should cover a swizzled or negated 3D coordinate and confirm that r survives and w is 1. A 2D case should also confirm the output is unchanged.